The "Find within results" dialog searches the passage text only as an uppercased code-page string. Because of that it fails on UTF-8 Bibles, ignores the user's accent setting, and can select the wrong span. It should find the next occurrence by the same rules the main search uses: encoding, word beginnings and accent folding. Each found occurrence should be selected at its true position and length.

Right now cmdFind_Click converts the typed text with FromQString without an encoding. It builds the needle with FindSearchText and calls FindFrom on view_.UpperText() from the caret. It then selects searchText.size() characters. That only fits Windows-1252 text. In UTF-8, folding can change byte lengths, and word starts and accent folding are not byte-uppercase matters. MarkHits in the view menu is moving to TextMatcher and the view's Matchable text, so this dialog should follow the same rules. Those rules come from the reader state, which the dialog has no access to, so I pass a const ReaderState& into the constructor and every caller has to be updated.

I add a private FindNext that returns an optional TextSpan. For Windows-1252 I keep the fast path: search the folded text with the needle, mapped through cp1252::UpperWithoutAccents when accents are ignored, and keep searchText's length. Otherwise a TextMatcher searches from text.FromText(caret) and MatchAt supplies the span. Tests should cover accented Greek and UTF-8 matches of differing length, check that word search still skips mid-word hits, and check the wrap back to zero.